The Intel HEX reader reports its errors as English text pieced together by string concatenation, such as a line number, a colon and a reason, or a fixed phrase with a record type appended. Composed text like this cannot be matched against a message catalogue, so these reasons cannot be translated, and they read differently from the other parsers' errors. Every HEX parse error should come from a fixed, translatable message with its variable parts filled in. The English a user sees today should stay the same, so that existing output and tests still read correctly.

Today ParseIntelHex reports failures through a local fail lambda. It records lineNo in result.ErrorLine and builds result.Error as "line " plus std::to_string(lineNo) plus ": " plus the reason. Each caller passes a plain English literal: a character that no HEX file holds, a short header or bad digit, short data, a missing checksum, a mismatched checksum, characters after the checksum, data beyond the end of the image, an extended address record without two bytes. The unknown-type case concatenates HexByte(type) onto its phrase. None of these strings passes through anything that could look them up in a translation catalogue.

The cause is the way the text is built. A catalogue keys on whole fixed strings. Once a number or hex byte has been glued in, the result matches nothing, and translating the pieces separately would fix the English word order. Translating at the point where the error is displayed fails for the same reason. The fix belongs where the message is created: each reason becomes one fixed template, with "%s" marking where a value goes, and a shared helper in common/Reasons.h handles lookup and substitution. That helper, ReasonText, is probably already used by, or being introduced alongside, the other readers: project settings, the project file, .LA files and the update check. It takes either a single argument or a braced list, so "line %s: %s" with {std::to_string(lineNo), why} and "an unknown record type %s" with HexByte(type) both fit. Numbers go in as already-converted strings, which keeps the helper's signature to strings only.

There is one subtlety. The outer "line %s: %s" wraps a reason that has already gone through ReasonText, so the inner phrase is translated once as its own template and then substituted as a plain argument. I need to check that substitution does not translate or re-scan its arguments. Otherwise a "%s" inside a reason or inside a filled-in value could be expanded a second time. The literal reasons have no placeholders, so wrapping them with no arguments should return them unchanged. ErrorLine must keep being set exactly as now, because callers rely on it.

What else changes: this file needs the include. Any extraction script or catalogue must pick up the new templates, which probably includes those in the other readers that move to the same helper. I keep the English wording identical here, so nothing downstream that compares text should shift.

A test should pin the exact English output for a few failures: a checksum mismatch reported as "line N: a record checksum that does not match", an unknown type rendered as "line N: an unknown record type" followed by the HexByte form, and a record past imageSize. Each should keep the correct ErrorLine. If the helper has a way to install a test catalogue, one case should check that a translated template is used and the line number is still substituted.